The command-line tool and the operation assistant depend on the window's settings manager, and it brings the version watch, network and window hooks with it. They need only the constants, the user's settings and the settings file. Give them a settings type with none of the window's extras.

Today CliWindow takes a std::shared_ptr<KPXUISepaMng> and passes it on to KPXUISepaAssPlainWindow. KPXUISepaAssWindow::SepaMng() returns that type too. KPXUISepaMng derives from enable_shared_from_this and tkvWatchVersionEvents, and it holds a KPXUISepaMngWindows pointer. So every command-line build and every assistant test pulls in the version watch, even though they only read values and the settings file. I am splitting the plain part out into KPXUtilSettings: constants, settings, load and save, and a SetScreenSize in place of the windows hook. SetCheckVersion becomes virtual, so the window's manager can still switch the watch on or off on top of it.

Here I only swap the forward declaration and the constructor's parameter type. The parameter name agSepaMng stays as it is, to keep the change small. What else has to change: the assistant window interface, the plain window, CliAssistantRun and the tests' FreshSettings. Tests should pin down that a KPXUtilSettings built from temporary folders works with CliWindow without any window or network code linked in.